Reading a swept body walks the whole file twice. A counting pass reads every record header to learn how many points each signal has. A filling pass then reads the file again to copy the points. For large simulator outputs, where nearly every body is the same cycle of records repeated to the end, that second trip through memory dominates the load time. The common regular body should be read in a single pass. Irregular bodies must still be accepted, and a file that changes during the read must still be reported as before.

Today `read_swept_body` runs `count_records` first. That function learns the cycle from the first records with full checks, then uses `repeated_cycles` to count the whole cycles that repeat it at one 8-byte compare per record, then checks any trailing records one by one. After `size_buffers`, the filling pass copies those cycles without reading their headers again. It trusts the count because a changed file can alter the values but not the number. The narrow-point path, `fill_by_signal`, even prefetches each signal's share of the next block, because by then the data has gone cold since the counting pass.

The cost is that every byte of a large body is pulled through the cache twice. For the usual shape, nothing about the counting pass is really needed. If the body after the learned cycle runs exactly to `content_end` in whole cycles, the count is just the remaining size divided by `cycle.bytes`. I can add that count to each slot's points, size the buffers, and copy right away. The header check doesn't go away. It moves into the copy: I check each block of up to `kBlockBytes` with `repeated_cycles` before copying it, and reading those headers also warms the block for the copy. That makes the prefetch loop unnecessary. I prefer this to simply trusting the size, because a single odd record in the middle would then be copied as a point of the wrong signal.

So I split `count_records` into `learn_cycle` and `count_after_cycle`. I add a one-pass reader that declines in several cases: no cycle was learned, `content_end` lies past the file, the cycle ends beyond `content_end`, or the rest is not a whole number of cycles. When a block breaks the cycle partway through, the one-pass reader frees the buffers and declines too. `read_swept_body` then rewinds the cursor to the body start and runs the old two-pass read with fresh `SignalSlots`. `SignalSlots` needs a `free_buffers` that drops each sample buffer and resets `points` and the output pointers, so the abandoned attempt doesn't hold its memory through the second read. In the two-pass read, the cycle copy goes through the same checked path. If fewer cycles come back than were counted, the file changed under us, and I report `file_changed_error` at the offset of the first bad cycle.

While I'm in `fill_cycles`, the choice of copy order changes. I drop the branch that copied wide points (noise structs) in file order, so every cycle with distinct signals is gathered signal by signal. Large bodies use streaming stores, which hand each buffer runs of whole lines. File order remains only for cycles where a signal appears twice, where gathering is impossible. That path no longer needs the per-width clones. `fill_cycles` now returns the number of cycles copied and handles the empty-cycle and zero-count cases itself, instead of the caller guarding against a division by zero.

Several edge cases matter. A body with a partial or irregular tail must fall back to two passes, not fail. An empty body learns no cycle and falls back. A break beyond the first block leaves earlier blocks already written, which is why the buffers are freed and the read restarts from scratch. Errors from `learn_cycle` and `fill_records` in the one-pass attempt come back directly, and those are the same checks the two-pass read would run on the same records. If `all_filled` fails after a successful one-pass copy, that still means a changed file.

Tests should check three things. First, a large regular body, above `kStreamBytes`, reads identical values in one pass. Second, bodies whose cycle breaks in the first block and in a later block, and one with a trailing odd record, give the same result as before. Third, a cycle naming one signal twice still reads correctly, with float, complex and noise-struct points all covered.